The structured-document sources do not follow one consistent layout. Some declarations run past the column limit, and some short functions sit on a single line. Sources should be brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

In this header, the declaration of `parse_json_value` has its first line run past the column width the rest of the code keeps to, which is probably 100. The inline `compact_json` also keeps its whole body on one line. The matching definitions and the sidecar and registry sources have the same issues. One of them also has an `#include` for `structured/bound_folder.h` out of alphabetical order. I mean to bring everything to one formatter style rather than hand-edit only the worst lines, so that the next format run leaves these files alone.

The edit is layout only. Defaults such as `DuplicateKeys::last_wins` and `kMaxJsonDepth` stay, signatures keep the same types and order, and the comments stay untouched. Moving the include should be harmless, though I will confirm the files still compile. A test has nothing new to pin down: the existing tests should pass unchanged, and a format check over these files should report no differences.